Rebkontor gives the user no way to make or restore a backup of the data directory from the main window. A user who wants a safe copy of customers, wines, invoices and settings, or who needs to return to an earlier state, has to leave the program. Two commands are wanted under the "Optionen" menu, below "Mahnwesen...": one to configure and make a data backup ("Daten&sicherung...") and one to restore a backup ("Datensicherung &zurückspielen..."). Both should be reachable by keyboard accelerator. Both should be active only when the window has a backup connection.

Today the fourth popup of the main menu ends with Grundeinstellungen, Firmendaten, DATEV-Einstellungen and Mahnwesen. In Hauptfenster, every command is wired with an enable predicate and an action. Mahnwesen, for example, depends on bestand_ being set. I am adding two new menu entries after a separator in that popup, with their own command ids. In Hauptfenster they are enabled when a backup object exists. That object comes from a new setter, which takes a connection bundle made of the data directory plus checking and writing callbacks. The settings dialog runs directly. The restore dialog does not replace data on the spot; when it returns OK it only stores a pending restore job, which the caller collects later, probably to perform the restore once the window has closed and nothing holds the files open.

Gating on the backup object, and not reusing bestand_, keeps the feature independent of the dunning wiring. The cost is that the test fixture must now call the setter, here with the directory "daten" and empty callbacks, so the fixture's window behaves like the real one. Because the window now owns the backup object through unique_ptr, the destructor has to move out of line.

The menu test counts non-zero command ids, and that count goes from 21 to 23. The separator has id 0, so it does not count. The test comment listing the extra commands has to name the two backup commands. The test should also fix their positions at indices 7 and 8 of the fourth popup, with index 6 being the separator, and check their exact accelerator texts, including the wide-string umlaut. The frame test's expected menu dump has to gain the separator and both entries in that order.